A list's context menu can only be reached with the mouse today. The Menu key and Shift+F10 do nothing useful on the list. When an entry declares a shortcut, that shortcut neither works nor appears in the menu. Keyboard-only and screen-reader users therefore cannot reach actions such as Synchronize from the name list. Pressing the menu key on a focused list should open the menu beside the selected entry, or at the list's top if nothing is selected. Each entry's shortcut should work anywhere in the window, respect the entry's enabled state, and show beside its caption in the menu.

Right now the event filter on the list handles the copy key and mouse-driven context menus. On the view it catches ShortcutOverride and KeyPress only when the event matches QKeySequence::Copy and extras.copy is set. It opens the menu only when a ContextMenu event reaches the viewport, at the event's global position. The view itself gets no menu on keyboard context events. MenuEntry already carries a shortcut string, but ShowMenu builds actions only from caption and enabled, so the string does nothing.

For the menu key, I plan to catch Qt::Key_Menu with no modifiers, and Shift+F10, in the same key branch as Copy, ignoring the keypad modifier. I accept the ShortcutOverride so no window shortcut takes the key first, and I open the menu only on the KeyPress. Otherwise it would open twice. On some platforms the window system also sends a QContextMenuEvent with reason Keyboard to the view after the key press. I swallow that on the view when the list has a menu, so a second menu does not pop up. I leave mouse context events on the viewport as they are.

For the position, I use the current index if it is valid and also selected. I scroll it into view, then take its visual rect and place the menu at its bottom edge, half the row height in from its left edge. With no selected entry it goes near the viewport's top-left at (4, 4), mapped to global coordinates. Checking selection, not just currentIndex, matters because a list can have a current index with nothing selected, and the menu's handlers act on the selection.

For shortcuts, I could set them only on the QActions in ShowMenu, but those actions live just while the menu is open, so the keys would do nothing the rest of the time. Instead I create one QShortcut per entry with a non-empty shortcut, parented to the view and set to Qt::WindowShortcut. It lives as long as the list's widget and fires anywhere in its window. Its handler checks entry.enabled before raising entry.handler through Events::Raise, like the menu does. The menu actions still get the key sequence so it appears beside the caption. I set their context to Qt::WidgetShortcut so they don't claim the same key and cause an ambiguous-shortcut conflict with the window's QShortcut. One caveat: the QShortcuts capture the entries at construction, whereas ShowMenu copies list_.Extras.contextMenu each time. A handler that changes the extras won't update the shortcuts, so that still needs a look.

Tests should check several things. The Menu key and Shift+F10 on the focused list each open the menu exactly once. It opens near the selected row, or at the top with no selection. A declared shortcut runs its handler from elsewhere in the window. A disabled entry's shortcut does nothing. The menu shows the shortcut text. The sync window tests probably exercise this through the testing keys helper.